Rendered videos always carry a stereo sound track, even when every sound in the scene is mono. Both channels then hold the same signal, the track takes twice the encoding it needs, and a mono cue plays 3 dB lower than its own level. The render should write a mono track when the mix is really mono and a stereo track when a cue is really stereo. The tests should pin this down: the test media reader should report how many channels the track has, and the test tone should also exist as a stereo file.

On the render side, the sound encoder is always opened with the kMixChannels default layout. The mix is interleaved stereo, and it is copied straight into chunks of frameSize × kMixChannels. Because of that, a mono cue leaves the render as a stereo track with identical channels. I plan to look at the whole mix in EncodeSoundTrack. If every left sample equals its right sample, the mix is mono, and I open the encoder with one channel. When I fold the channels I take (L+R)·√½. The mono source reached each channel 3 dB down, so this restores its own level, which is what a mono playback of the stereo track would give. Deciding from the mix itself is simpler than tracking the layout of every input and cue, and it gives the right answer even when a stereo file happens to hold identical channels.

The test helper can't observe any of this yet. ReadMedia records whether a sound stream exists, but not how many channels it has. I'll add a soundChannels field and fill it from the audio stream's codecpar ch_layout.nb_channels when an audio stream is found. It stays 0 when there is none, so NoSoundTrackWithoutSound is unaffected.

WriteTone currently writes only a mono 16-bit wave at 22050 Hz. I'll give it a channels parameter that defaults to 1, so existing callers don't change. For a stereo file I put the tone on the left channel only and leave the right at zero. That makes the render mix truly stereo: the two channels differ, so the render has to keep a stereo track. The header fields that depend on channel count all need updating together. These are the RIFF size, the channel count, the byte rate, the block align, the data size and the number of bytes written. I compute the byte count once, as count × 2 × channels, and reuse it. The sample buffer grows to count × channels, is zero-filled, and is indexed with size_t so large counts don't overflow.

The cue test should loop over both layouts. It checks that media.soundChannels equals the cue's channel count, then keeps the existing checks on timing, trailing silence and track length. The level check only applies to the mono case. The stereo tone sits on one side, and ReadMedia down-mixes to mono for probing, so the level it sees probably isn't kToneLevel. That case would need its own expectation, or none.